On systems older than 10.5, the Audio Unit still reports a Cocoa editor view when asked for its Cocoa UI property. The hosts on those systems cannot take a Cocoa view, so the editor fails. The unit should offer its Cocoa view only on 10.5 or later, so that older hosts fall back to the Carbon view.

Today `GetProperty` answers `kAudioUnitProperty_CocoaUI` whenever `GetGUI()` returns an editor. It then goes on to look up the bundle by `mBundleID` and build the view description, with no check of the running system. I want it to return `kAudioUnitErr_InvalidProperty` when the system is below 10.5, the same result as when there is no GUI. I'll name the threshold as a constant of 0x1050 in the binary-coded form that Gestalt uses, where 0x1049 means 10.4.9, so the comparison is a plain integer less-than. Exactly 10.5.0 passes.

The version query lives on `IGraphicsMac` as a member, and at property time the unit may have no surface to call it on. So I'll make `GetUserOSVersion` static and inline in the header, with its Gestalt include, and remove the out-of-line definition. The Carbon view entry changes with it: it will keep the `AudioUnit` handle and look up the plug-in at each use, because the unit may close before the view does. A test should check that the property is refused below 0x1050 and given at 0x1050 and above.